When the launcher opens, the player sees nothing in the browser area until the engine's render process is running. The start page's request also waits for that. The player should see the dark "loading……" note straight away, drawn to look as it does now, and the start page should not be held up by it.

Today classifyCompletion takes a firstBlankPending flag. When that flag is set and the ANSI address is exactly kBlankPage, it returns StyleFirstBlank. The window then runs scripts that write the loading note into that blank page, set the background colour and hide the scroll bars. This only works once the engine has shown a blank page. The engine shows no page at all before its render process runs, and the start page's request waits on it.

I am moving the note into the window itself as a label over the browser area, which is lifted when the engine reports a load has ended. That leaves the classifier with no blank-page case. So I am dropping StyleFirstBlank, the flag and kBlankPage, and "about:blank" becomes plain StatusOnly. I considered keeping the blank-page branch alongside the label, but it would style a page nobody waits for. The marker check now comes first, so "client://loadgame|about:blank" stays HandOffCut.

Callers that pass the flag need updating, and the window's first-blank bookkeeping probably goes too. The tests should pin down that a bare blank page is StatusOnly and that the marker and portal cases are unchanged.